While a build waits on a worker job that reports no progress for a long time, such as a large delta, the window freezes. It does not paint, and Esc goes unheard until the job finishes. The build's thread should keep the window alive and respond to Esc however long the job runs silently. A stop asked for during that wait should leave Take promptly, and the worker job should end at its next step instead of running to completion.

Today Take blocks on taking_ with an untimed wait until stop_ is set, the slot is done, or the job has reported new progress positions. A job that reports nothing, like the delta encoder in its matching and stream-copy phases, leaves the build's thread asleep, so nothing pumps messages there. My fix is to wait with a short timeout, kTakerStepPeriod of 20 ms, and call WorkStep whenever the wait times out without movement. The builders install a ScopedWorkStepCheck that pumps. That check may throw, for example a CUserException when the user confirms a stop, so I release the lock around the call. The exception then unwinds out of Take without holding the mutex. I also reset waiting_ before the call.

On the worker side, RunJob should install its own ScopedWorkStepCheck that calls KeepGoing(&context). The encoder's steps then notice stop_ and the build having passed the job, exactly as its progress reports already do, and StopWork surfaces through the existing catch. A test should cover both cases. Without a stop, a silent job lets the taker step repeatedly and still yields its result. With a stop raised from the taker's step, Take throws, and Stop then finds the job ended by its work steps.